Several test files build the same two-entry guest jump table by hand. Each copies the same Thumb instruction sequence, the bx lr and three data words. The copies can drift, and they hide what each test is really about. Tests should share one definition of this fixture.

Today the paths test, the registers test and two reachability/facts tests each spell out the same construction at some base g. It is cmp r3, #1; bhi to g+0x10; lsl; ldr r2 from the pc-relative word; add; ldr r0; mov pc, r0. Then comes bx lr at g+0x10, the table address at g+0x14, and the entries at g+0x18 and g+0x1c, pointing to g+0x21 and g+0x10. I'll move this into one image_builder member, table_jump(g), placed next to thumb() and word(). It should have a comment describing the layout.

Entry 0 leads to g+0x20, and the helper deliberately leaves that address to the caller. The tests put different things there: a plain bx lr, or an adds before it. So the helper must not write at g+0x20, and each call site keeps its own thumb at g+0x20. Bytes and expected analyses stay identical, so the existing assertions are what pin this down. The tests should pass unchanged after each substitution.